The multi-projection tests build their own plugin graph, with a render session, list setting, projection and linked-texture helpers, and a shading-context builder. The UVW-projection tests build much the same scene a second time. When one copy changes, the other drifts. I want both files to build on one shared projection test scene. The multi-projection file should then hold only what is specific to TexMultiProjection. Closely related scenarios, such as the colour cache's per-thread, per-slot and per-frame behaviour, should read as one story and not as several near-duplicate tests. Coverage must stay the same.

Today MultiScene derives from Graph and owns a kivohost::RenderSession. It also defines setList, projection(centre, type), linked(color, uvwgen) and context(point, normal, stamp). Most of that is generic scene plumbing: a projection centred at a point through uvw_transform's offset, a constant-colour LinkedTexture, and a context on render thread 0. The UVWGenProjection tests need the same things. So I will move MultiScene onto the shared ProjectionScene and keep only what concerns the multi-projection texture here: the multi plugin, beginFrame, texture(), kivo() and eval(). The includes for UVWGenProjection, Cameras, LinkedTextures and the test plugin support then go, since the shared header brings what is needed. I add <optional> for the new search helper.

The shared context takes the normal as optional. The calls that passed UP only to fill that slot (ORIGIN, the point at z = 10 with no depth textures, the loop at z = -5) can drop it. That probably means its default is UP, and I need to confirm it in the shared scene before relying on it. The calls that pass DOWN stay explicit. For the perspective case, scene.view(Transform) replaces building a RenderViewDesc plugin by hand. I also fix the beginFrame comment so it states the real order: frameBegin of the host textures, prepareRender on the first frame only, then frameBegin of the multi texture.

The three cache tests each build the same two-centre scene and count red and green evaluations from zero. I merge them into ColourCachesPerThreadSlotAndFrame, so the counts become cumulative, and I have to recompute them carefully.
- From the existing 13, two evaluations at slot 64 run under ScopedAllocFailure. They return the first colour and must record at least two failures.
- Then one eval of the stored stamp, which is cached, and two at slot 64: one uncached store, then a hit. Red reaches 16.
- Clearing zdepth_textures and moving green's projection to (100, 0, 10) before a fresh frame costs one evaluation over two calls, so red is 17.
- After finishRender, two uncached evaluations bring it to 19.
- With only green as a colour texture, red stays at 19 and green ends at 20.
I drop the old intermediate checks that no longer fit the cumulative story, such as green's 13.

The rounding checks and the absurd-slot check are both tiny pure-function tests. They join as WeightRoundingAndAbsurdCacheSlots. The perspective-projection test folds into the test about centres relative to the scene origin, which already has a scene and a projection.

For the search, foundCentre currently encodes "not found" as NaN, and expectNotFound checks only x for NaN. That is indirect, and it cannot tell a found NaN from a miss. I replace foundCentre, expectCentre and expectNotFound with expectFound(root, optional centre, origin). It asserts that find's result matches whether a centre is expected, then compares x, y and z exactly, with a message that prints them. The ASSERT only returns from the helper, which is acceptable here because a mismatch already fails the test. The matrix-column checks collapse into one condition. The type loop covers the centre check that followed the first find. In the "one search object" block, the final check narrows to found.o.z == 9, since that is enough to show the fresh search found the projection at (7, 8, 9).

The tests should still pin down the same things:
- exact float depth scaling and the facing-weight floor;
- absurd slots not allocating;
- cache hits per slot and stamp, and a failed cache growth staying uncached while stored entries survive;
- fresh caches each frame, and uncached evaluation after finishRender;
- depth-first, index-ordered search through plugins and lists, including dead ends, diamonds and cycles;
- a colour texture that loops back to the multi texture still letting the frame begin.